House system knowledge is scattered today. The summary report has its own table of codes and names, the preferences list has its own option values, and the house engine maps codes and menu marks on its own. These copies can drift apart, so a system could end up named one way in a heading and another way in a menu. The goal is one authoritative description of every house system that all of these places draw from, with no change to the text the summary prints.

In this summary file, HouseSystemNames is a private nine-entry table of codes paired with display names, such as "R" Regiomontanus and "EA" Equal - Ascendant. HouseSystemName walks that table and returns the name printed after "HOUSE CUSPS - ". Elsewhere the preferences keep a separate five-entry list of names with option values, and the house engine converts between codes and menu marks with hand-written switches. The house header now declares a HouseSystems table in which each row carries the system's code, name, option value, menu key, routine and latitude limit. That makes the local table and lookup here redundant, so I am deleting both.

The summary's caller then has to find the name through the shared table, matching the chart's code against each row's code. An unknown code should still give an empty name, as it does today. The shared table must keep all nine systems, including the ones that are named but never computed, so that Campanus, the two Equal systems and Morinus still print. A test should check the exact name printed for each of the nine codes, and an unknown code.